The "Hex変換" button in the top panel and the "ﾍﾙﾌﾟ → ﾊﾞｰｼﾞｮﾝ" menu item are both present in the main window, but clicking either one does nothing. Users expect the button to open the hex-decimal converter and the menu item to show the version information. The button should also carry a tooltip that explains what it does.

At present buildTopPanel creates the "Hex変換" QPushButton inline and adds it to row2 without keeping a pointer, so nothing can connect to it. buildMenus also discards the QAction returned by addAction for "ﾊﾞｰｼﾞｮﾝ". Both widgets are therefore dead. The window already routes other UI events through the actions_ struct of callbacks, so I keep each pointer and connect clicked/triggered to a lambda that calls actions_.hexConversion or actions_.versionBox. I don't pull in the converter or version dialog types directly. That keeps MainWindow unaware of them, and Program can own them (it is gaining converter, versionBox and versionWindow members along with wireUtilities and showVersionBox). I also add the tooltip "16進-10進変換を行なう事ができます。".

Each callback is checked before it is called, so if Program hasn't assigned it yet, a click does nothing rather than crashing. This matters for the version box in particular, since it is only created once the executable path is known. Both std::function members still need to be added to the actions struct, and Program's wiring still needs to fill them in. A test should click the button and trigger the menu action, and check that the assigned callback runs exactly once. It should also check that nothing happens when no callback is set.